Reading a work log again into the same WorkLog costs as much as the first read. Every day's texts are allocated afresh even though the previous days already hold storage that could be reused. Repeated reads, such as those a report or benchmark makes over and over, should get cheaper.

Whatever shortcut is taken, a read over an earlier one must give exactly what a fresh read gives. No hours, late marks, notes or other fields may survive from the old days. This must hold when the file has lost records or had text edited, when the requested texts differ between reads, and when the read fails.

Today ReadWorkLog begins with `log = {}`, reserves space for the store's record count, and decodes each record into `log.records.emplace_back()`. The earlier vector is discarded along with every string inside its WorkDay entries. Each read therefore rebuilds all of its text storage, and most of that work repeats what the previous read held.

My plan is to take the old records out of the log before the reset and let WorkDayDecoder decode over them one by one. I keep a count of how many entries are used, grow the vector only when the new read has more days than the old one, and resize down to that count at the end. Calling `clear()` on the vector would keep its buffer but destroy each WorkDay, and its string capacity with it, so it is not enough. The cost of reusing entries is that the decoder must now write every field of a day. Anything it used to rely on a fresh WorkDay to zero out, such as `late`, the notes and stored notes, the company address, and probably any memoised result behind `Hours()`, becomes a risk of stale data. That needs a look in the decoder itself.

There are several edge cases to cover. The file may shrink between reads, and leftover days must go. A read with WithoutNotes that follows an All read must not keep the old notes. An edited clock-in must produce new hours and not cached ones. A read with no current file must still leave both `records` and `unread` empty, which the final resize handles.

Alongside this, ReadRecordHours gains a small thread-local cache keyed by the four texts. Each text gets its length prefixed so that texts which run together do not collide, and that needs its own test. RecordStore::ReadAll can walk the database's ordered read directly.

The new test reads three days into a log, marks every day late, and calls Hours() to warm any cache. It then deletes and purges the first record and rewrites the new first clock-in to an unreadable text. For both text modes it reads over the same log and checks field by field against a fresh read. It also checks that `late` is 0, that the first day is unreadable and that the second day has the expected span. Finally it closes the store and expects the read to fail with both lists empty.